The tray icon and its menu do not cope with how the desktop actually behaves. If the program starts before the desktop's notification area is ready, it never moves to the tray later. If the notification area goes away while the window is hidden there, the window stays hidden and cannot be reached. When there is no tray, the window gives the user no way to end the program. The tray menu should also offer "Sincronizar agora", which acts exactly like the sync button, and "Abrir log", both placed above the separator.

Today the tray menu "pmMenu" has four entries: "Restaurar Aplicação", the separator "N5", "Sair da Aplicação" and "Força Fechamento". Whether a tray exists is decided once, from the `bandejaDisponivel` value given to the `TForm1` constructor. The existing test WithoutANotificationAreaMinimisingKeepsTheWindowShown covers the missing-tray case only as a fixed start-up condition. Nothing in the form reacts when the notification area appears or disappears later. That is the gap: a session where the program starts before the desktop's tray is ready, or where the panel restarts, leaves the form in the wrong state.

I want the form to follow the notification area. I'll give it a single entry point that takes the current availability and applies the consequences. Wiring that to the real desktop probably means polling or watching `QSystemTrayIcon::isSystemTrayAvailable`. The tests, though, should call the entry point directly rather than depend on the desktop under test. When the tray arrives, the icon is shown, the window goes to it, and the window's own exit button is hidden, because the tray menu is the way out. When the tray leaves, the icon is hidden, the window is shown again, and the exit button comes back. That button must emit `encerrado`, the same as leaving from the tray.

The awkward case is the tray returning while the user has deliberately opened the window from it, for example by double-clicking the icon. Hiding the window then would undo what the user just did. So the form needs to know whether the window is hidden because the program put it away or open because the user opened it. Only the first case is sent back to the tray when the tray reappears. Using `isVisible()` alone cannot tell these apart. After the tray vanishes, the window is visible either way.

For the menu, "Sincronizar agora" should not get its own sync path. Triggering it should do exactly what clicking `cxBtn_sync` does, so that the running state, the disabled button and the refusal of concurrent runs all stay consistent. "Abrir log" goes next to it. Both sit before the separator, which moves to position 3 in the list, followed by the two exit entries.

In the tests, I'll rewrite the menu check as a table of object names and texts, with the separator's text empty. It will assert the exact count and still check that index 3 is a separator. Triggering "SincronizarAgora1" should leave `emExecucao()` true and `cxBtn_sync` disabled. A new tray test should start with `abrir(false)` and automatic sync on, then toggle availability and check each time that the window visibility, the icon visibility and the exit button's hidden state move together. It should cover the double-click case where the window stays open across a loss and return of the tray. It should end by clicking the exit button with no tray and counting exactly one `encerrado`. The start-up test should also check that the exit button is hidden when the tray is available from the start.